The window code defines its own point type in game pixels and takes its picture viewport as an SDL rectangle, even though the 2D graphics code already has point and rectangle types. The window should use the gfx2d geometry, so callers work with one set of types.

Today `plat::window` declares its own `Point` struct next to `Event`. `SdlWindow::SetViewport` takes an `SDL_Rect` given as x, y, w, h, and sets `haveViewport_` only when w and h are both positive. `ToGamePixels` and `CursorPosition` return that window `Point`. The presenter already reports `PictureArea()` as a gfx2d `Rect`, and the test compares it with `Letterbox`, so converting between the two point types gains nothing. I am deleting the window `Point` and having the window interface and `SdlWindow` use `gfx2d::Point` and `gfx2d::Rect`, which means the interface header includes the gfx2d geometry header. While I am in `SdlWindow` I am also renaming its members to the m_ prefix.

The gfx2d `Rect` is edge-based (left, top, right, bottom), not width and height. So emptiness becomes `IsEmpty()`, and the scaling uses `left`/`top` with `Width()`/`Height()`. With no viewport, the view still falls back to the window size, and to the game size if that is not positive. Callers that pass viewport literals must switch to edges: the SDL window test's {100, 20, 320, 240} becomes {100, 20, 420, 260}. In the presenter test, the corners of the letterboxed area should still map to (0, 0) and (639, 479), now compared as `plat::gfx2d::Point`.